The import test for program files ignores whether its fixture file was actually written, so a failed write only shows up later as a confusing read failure. The fixture write should fail the test at once, and the checks should be shorter, matching how the other test files are being trimmed.

Today the import test calls writeBytes(m_file, file) and ignores its result. If the write fails, readProgramFile reports an error or reads stale bytes, and the failure points at the reader instead of the setup. I wrap the call in QVERIFY, which works because its result converts to bool. Another test file is getting the same treatment for its writeBytes setup steps, so this keeps them consistent. The setup itself stays the same: slot 5 is seeded with the name "Old" and the opposite type, so the import has to overwrite both.

I also fold the four QCOMPAREs on the imported program into one QVERIFY. The test still checks the name, the type, a duration of 120 and vial(24) against VialStep{25, 1, 0, 0, 5, 40}. The price is that a failure no longer prints which field differed or its actual value; I accept that for brevity. The note that the duration is kept as stored and not recomputed moves onto the line that binds p, so the intent still reads next to the check.